Each received frame currently has its chart sample added through the view. The sample index is an int, and the decoder's chart points are wired up separately from the window. The engine should own the link to the chart store directly, so live frames, packet frames and playback all plot the same way. Sample indices should be 64-bit.

Right now EndNormalFrame and PacketTriggerPacket each ask view_.AddChartSample for an int sample at the frame's chart time. They then advance elapsedSeconds_ and pass that sample to decoder_.EndOfFrame. PlaybackStep does the same through FeedRecord. So the engine reaches the chart through the view interface, and the window separately hands the decoder a chart. That is two paths to one store, and the int index is narrower than the store's sample counter. I plan to give the engine a ChartStore pointer that may be null. A single PlotFrame(x) adds the sample, or uses 0 when there is no chart, calls EndOfFrame and returns an int64. Every frame end goes through it.

The chart time is still captured before elapsedSeconds_ advances, so x is unchanged. With a null chart, EndOfFrame probably returns early anyway. Elsewhere, EndOfFrame widens to int64 and WindowEngineView drops AddChartSample. Tests should check that each frame end adds exactly one sample at the pre-advance time and that a null chart doesn't crash.